Exporting contacts uses far more memory than it should. The whole Contacts table is read into memory, turned into records, and then the entire CSV or vCard text is built as one buffer before anything reaches the file. Large address books make this slow and heavy. Exporting one contact still reads every row. Export should write contacts to the file as they are read, and a single-contact lookup should fetch only that contact. If the requested contact no longer exists, export should fail with a clear message rather than write an empty file.

Today `storedContacts` calls `store.contacts()`, which collects every row of Contacts into a `QList<QStringList>`. It then loops over that list, skips rows whose ContactID differs from `onlyContactId`, and builds a `ContactRecord` for each row it keeps, looking up the type caption from a hash inverted from `typeKeys()`. `exportContacts` calls it, passes the whole list to `formatContacts`, writes the resulting single `QByteArray`, and commits the `QSaveFile`. Over one export, three full copies of the data are built: raw rows, records, and formatted output. The ContactID filter also runs in C++, after the whole table has already been read.

The store is gaining `forEachContact`, which takes a callback and an optional contact id. It adds `WHERE ContactID = ?` when an id is given, hands each row to the callback, and stops early when the callback returns false. I'll build on that. I'll move the caption inversion and the row-to-record mapping into two local helpers so both callers share them. `storedContacts` still returns a list, but the filtering moves into SQL. `exportContacts` stops going through `storedContacts` and `formatContacts` and streams instead. For CSV it writes `csvLine(csvHeader())` once, then one `csvLine(record)` per row. For vCard it writes `writeVCard(record)` per row. I could keep `formatContacts` and call it per record, but the CSV header would then repeat, so writing the pieces directly is simpler.

I reuse one `ContactRecord` across rows to avoid an allocation per row, so the mapping must overwrite everything. Every field is assigned from the row. `typeName` is always set, and becomes an empty QString when there is no type id, so one contact's type can't leak into the next. The callback returns false when the file reports an error, which ends the loop. `forEachContact` treats that as normal completion, so I rely on `commit()` to notice the write error and report it; I should confirm that `QSaveFile` behaves this way. When the query itself fails, I call `cancelWriting()` and return the store's error. When a single contact was asked for and no row came back, I also cancel and return "The contact is not there any more." instead of committing an empty file. The count returned is the number of rows actually written. I'll also note in `detectFormat` that cutting at 4096 bytes can split a character without affecting the first word.

The streamed output needs to match what `formatContacts` produces for the same records. If it differs in line endings, separators between vCards, or a trailing newline, the bytes change. I need to compare the two before relying on this, and keep `formatContacts` for any other callers.

Tests should check several things. A full export in CSV and in vCard should be byte-identical to `formatContacts` over `storedContacts`. A single-contact export should contain exactly that contact. A missing id should return the error and leave no file behind. Type names should not carry over between rows when a contact without a type follows one with a type. The returned count should equal the number of rows written.